Themed (skin) bar items and popup menus cannot yet be written to a stream and read back the way the core bar items can. Their properties, image references and option sets are lost, and image lists cannot be recreated from a stream by class name. Forms built with these items should round-trip completely.

The filer header exposes helpers for streaming sets and component references, plus RegisterClasses. The option-name table kOptionNames sits in an anonymous namespace in the item source, and the Register template lives in an anonymous namespace in the filer source. That suits the core items, but TBarPopupMenu now has to write its Options set with the same identifiers. The skin code also has to register its own classes, probably from something like RegisterSkinClasses. Neither can reach those helpers today.

So I am declaring an ItemOptionNames accessor that returns a reference to kOptionNames, which keeps one table in bit order. I am moving Register into the header as a public template rather than copying the lambda into each module. RegisterClasses also gains TBarImageList, so a stored image list can be made by name. Pending reference names still resolve in Loaded. A round-trip test should set non-default values on every skin item, write the root, read it into a fresh root, and check each value. It should also check that references such as a panel or MRU list resolve by name.